Converting JSON numbers to 64-bit integers is done several different ways across the protocol code. One reader refuses values beyond the range, another clamps them, and one uses a rounded ±9.2e18 cutoff instead of the exact bounds. The same wire value can therefore be accepted, clamped or rejected depending on the message. I want one shared conversion where each caller states how out-of-range values and fractions are treated, so the rules stay consistent and explicit.

Right now `truncatedInt64` accepts integers, rejects unsigned values above qint64's maximum, and truncates floats toward zero. It refuses anything outside [-2^63, 2^63). `strictInt64` first checks `is_number_integer` and then delegates. Other readers keep their own copies. The session message `Fields::integer` uses approximate ±9.2e18 limits. The direct-transfer `optionalTruncatedInteger` clamps to min/max and treats NaN as bad. These overlap but differ at the edges. I'll make one conversion that takes a policy with three choices: saturate, truncate and refuse, or exact only. `truncatedInt64` and `strictInt64` become thin wrappers so their existing callers keep their behaviour. A single function with an explicit mode is better than one helper per behaviour, because per-behaviour helpers are how the copies drifted apart.

Edge cases need exact handling. -2^63 is exactly representable as a double and must be accepted. 2^63 is the first value out of range, so the upper test is `>=` and the lower is `<`. NaN is refused under every policy, even Saturate. Infinity saturates under Saturate and is refused under Truncate. Exact rejects any float, including 1.0, and also rejects unsigned values above the maximum. Tests should pin these boundaries for each policy, plus large unsigned values. The session message reader and the direct-transfer helper then need to call the shared conversion with their chosen policy. That probably shifts the session reader's cutoff from 9.2e18 to the true bound, which is worth a test.